Opening a store hangs for ever when something other than a regular file sits where SQLite would open one: at the store's path, or beside it as the -wal log, the -shm index or the -journal. A FIFO is the worst case, because SQLite's open waits for a writer that never comes, and the -shm open can do that while holding a lock every open in the process takes. Such an open should fail at once with a clear CANTOPEN error that names the file and what it is. Separately, the name that never creates a missing file should be usable on a first open, not only on a reopen.

Today sqlite_store_file builds the store's reopen_name inline. A plain path is used as is. For a "file:" URI it writes an empty authority and the escaped full path, then copies each parameter, turning mode=rwc into rw and making a relative modeof absolute. The engine's first open needs that same never-creating name, so that an open after the file was removed or renamed away does not make an empty file at the path. So I am moving the logic to sqlite_detail as sqlite_name_never_creating, next to uri_escaped and sqlite_uri_parameters in the URI code. This file then calls it with the full path and the original name, and drops its filesystem and system_error includes and its uri_escaped using. I still need to check that nothing else here uses uri_escaped.

The hang comes from SQLite opening whatever is at those names. I cannot give SQLite O_NONBLOCK the way the seed-file reader now does, because SQLite makes the open call itself. So the check is a stat before the open. sqlite_refuse_special_files looks at the path and at the path with "-wal", "-shm" and "-journal" appended. It skips any name whose stat fails or that is a regular file, and throws SqliteError with SQLITE_CANTOPEN for anything else. The message names the file and its kind: FIFO, folder, socket, character or block device, or "of an unknown kind". stat follows symlinks, so a link to a regular file still opens and a link to a FIFO is refused.

Edge cases: a missing file is the normal case and must pass, so a failed stat is skipped. That also skips EACCES and similar errors and leaves them to SQLite's open. Something could still be swapped in between the stat and the open; this check only covers what is there when the store is opened. The open path in the other file calls the check only when the path from first_open is non-empty, and never for in-memory stores.

Tests should put a FIFO at the store path and at each of the three files beside it. Each open should fail promptly with CANTOPEN and a message naming that file. A folder at the path and a folder at -wal should be refused the same way. A plain new store, and one whose log and index already exist as regular files, should still open. The reopen name should stay the same as before for plain paths, for rwc URIs and for relative modeof.